The watch history is a plain list, unlike the queue, so nothing can tell cheaply whether it has changed. Every history refresh or repeat watch of the newest video looks like a change. History should report changes the way the queue does, and only when its contents actually differ.

Today `history` is a `std::vector<std::string>`. `record_watched` erases the id, inserts it at the front and truncates to `history_limit`. `set_history` clears the list and refills it from the sorted entries. Neither step has a revision to observe, and `set_history` always rebuilds even when the server returns the same list. So anything watching the history probably has to compare whole lists or redraw every time. The queue already uses `IndexedList`, so I want history to use it too. That gives it a revision the UI can compare against.

Assigning unconditionally would still bump the revision on every call. So both functions build the candidate list in a local vector and assign only when `history != next`. In `record_watched` I build the list from scratch instead of mutating in place. The new id goes first, every copy of it is skipped, and I stop at `history_limit`, which matches the old erase-insert-resize result. Re-watching the video already at the front gives the same list, so nothing changes. I still need to check that `IndexedList` compares against and assigns from a vector, and that `history_videos` and the other readers still compile with the new type. Tests should cover several cases. Calling `set_history` twice with the same map keeps the revision. Re-recording the front id keeps it. A real reorder bumps it. The limit still caps the list.